Text output is handled in two separate ways today. One file stream writes only UTF-8 with a byte-order mark. The SAMI writer keeps its own private code for the legacy code page copy, including its own CR to CR LF expansion. The merge step builds its whole result in memory before writing any of it. I want one file output that can write either encoding, that reports a clear failure naming the path and the system's error, and that lets any writer stream into a file, or into something other than a file, without buffering everything first.

Right now CTextFileStream always writes a UTF-8 BOM. It exposes Pending(), Flush(), Write() and Commit(), and tracks success in a single m_bOk. CSamiOutput holds an extra CAtomicFile for the legacy copy. Its WriteLegacy calls EncodeCodePage with code page 0, expands each CR byte, and writes the result straight to that file. Its Flush(bEnd) does its own work to hold back a trailing high surrogate. PairCues sizes and fills one big u16string, using TallyCues and CueLayoutBound to reserve space. So the pending buffer, the surrogate hold-back and the flush threshold are each written more than once, and failures only come back as a bool.

My plan is to move the pending buffer, the surrogate handling and Write/Flush/Commit into a CTextSink base class, which lives in another file. CTextFileStream then only supplies WriteUnits, Finish, Failure and IsOpen. It takes a FileEncoding, defaulting to Utf8Bom, and a CodePage, defaulting to kSystemCodePage. The BOM is written only for Utf8Bom, and the legacy path reuses the same CR to CR LF expansion from the SAMI writer. I prefer this to giving CSamiOutput a second stream type, because it lets PairCues and the SAMI writer just take a CTextSink&. Failure() returns an empty CFailure while m_file.Error() is empty. Otherwise it builds OutputUnwritable from m_path and that error text. WriteUnits still cuts the text into slices of kFlushUnits, now presumably defined on the sink, and never splits a surrogate pair across slices. It also returns false straight away if the file did not open.

The callers need updating. WriteSami now receives sinks, and PairCues writes to out.Pending() and calls Flush after each cue. Tests should check these things. A legacy output has no BOM and turns CR into CR LF. A UTF-8 output starts with EF BB BF. A surrogate pair that falls on a slice boundary or a flush boundary still comes out as one valid character. A file that cannot be opened gives an OutputUnwritable failure that names the path.